Loading a very large folder is being sped up: the listing work is split across worker threads and the orders for keys other than the one in use are built later. Today nothing checks that a folder of a few thousand entries still comes out complete and correctly ordered under that path. I want a test that, for each sort key (name, size, date, type), confirms the full and exact order whether the key is chosen before loading, right after, some time after, or after a reload. A silent misorder in big folders would be hard to spot by hand.

The existing model tests use small fixture folders, which probably never reach the path where the worker shares the entries between two threads and merges their orders. The model keeps one order per sort key in its result, and with the new design only some of them exist at first; the others follow the rows later. So the timing of the sort key matters. A key chosen before loading, one set the instant the load lands, one set after the other orders have had time to arrive, and one set after a reload under a different key may each take a different path through the model. I need one test that covers all four for every key.

I build one folder of 3001 entries and keep it in a static temporary directory, so the sixteen data rows share it rather than creating thousands of files each time. I still need to check the worker's split threshold to make sure 3001 is above it. Names come from eight patterns. The number is i * 7919 % 3001, which gives a permutation since both are prime, so every name is unique. The patterns cover upper-case extensions, spaces, a double extension, names with no dot, names that begin the same but for case ("notes" and "Notes"), hidden dot-names, and every eighth entry is a folder. Sizes and ages come from small moduli so many entries tie and fall back to the name. Folders have their times set through utimensat, because mkdir would otherwise stamp them with the current time.

I set the model to show hidden files and turn folders-first off, so folders mix with files and the expected order is a plain sort. For name, size and date I compute the exact expected list. Folders sort by size as -1, since the model treats a folder's own size as meaningless. Date is the negated age. Ties break by the person collator and then by raw string comparison, because the collator can call two different names equal while the model still needs a stable, total order. I also compare count and totalCount with the number of entries made, so a lost or duplicated row during the merge shows up directly.

For type I do not hard-code the order of kinds or extensions, since that depends on the MIME database and on the rank the model gives each suffix. Instead I check the shape. Each pair of kind (from KindRole) and case-folded extension forms one contiguous run, names are in collator order within a run, and no run comes back once it has ended. A dot at position 0 counts as no extension, which matches how the model treats ".cache". "tar.gz" groups by its last extension. At least five distinct runs must appear, so the test cannot pass on a degenerate single group.

The "after a pause" case waits 300 ms after loading, which should be enough for the other orders to arrive. If it proves flaky it may need a real signal to wait on, but a fixed wait keeps the test independent of the model's internals.

Edge cases worth pinning down: the reload case first switches to another key, to force the model off the order under test and back again. The "notes" and "Notes" names make sure the merged order compares them as a single-threaded sort does. And because folders have no suffix and size -1, the test would catch a folder's kind or size being mixed up with a file's in the parallel path.